Picture downloads have no size cap today. A server that keeps sending data, whether by mistake or on purpose, can fill the disk or stall the user's work, and there is no way to set a ceiling. I want a preference, reachable by name as "download-limit" in the settings list, that gives the largest download in megabytes. A transfer that goes past it is stopped. The limit should have a sensible default and should accept only whole numbers in a fixed range. It should persist with the other preferences. Preferences saved before the setting existed must still load and get the default.

The settings table pairs each name with a description. Describe turns the stored record into display and JSON text, and Apply parses a value and writes it through IKestoPrefs. The only numeric setting now is download-depth. Apply parses it inline with std::from_chars and rejects three cases: a failed parse, trailing characters, and a value outside 0..kAllDownloadComponents. Then it calls SetDownloadDepth. Nothing in the record or the table describes a size limit, so the downloader has nothing to read.

I'm adding a "download-limit" entry to kSettings. It gets its own branch in Describe, which prints record.downloadLimitMB as both the shown text and the JSON value. Apply needs the same strict integer check as depth, with different bounds. Rather than copy the inline parse, I'm pulling it into ParseNumber, which takes a string_view and inclusive low/high bounds and returns std::optional<int32_t>. The depth branch then calls it with 0 and kAllDownloadComponents and keeps its current error text. The limit branch calls it with 1 and kMaxDownloadLimitMB, because zero megabytes would block every download. IKestoPrefs has no dedicated setter for the limit, so this branch assigns record.downloadLimitMB and calls prefs.SetAll(record). I should check that the record in scope there is the current one, so SetAll doesn't roll back other fields.

Other parts change with it. The record gets an int32_t downloadLimitMB that defaults to kDefaultDownloadLimitMB (256), with a ceiling of 1 << 20. Persistence has to stay readable for old data. The stored extension count already carries a layout mark in its high bits, so a second mark bit can flag data that ends with the limit. Data without that bit reads the default. Any value read that falls outside 1..max falls back to the default too. The downloader itself still has to start honouring the field, and that needs a look.

Tests should check that "download-limit" accepts 1 and kMaxDownloadLimitMB. They should check that it rejects 0, one past the maximum, negative numbers, "12MB", and an empty string, and that the error text names the range. Describe should print the default, 256, on a fresh record. Download-depth should behave as before. Loading data written without the limit mark should give 256, and a write followed by a read should keep a custom limit.